The view's control exchange should be able to walk each settings page's controls the same way it walks the main form's, but the Bluetooth page has no declared control table. The view needs a per-page table to bind and iterate, so the Bluetooth page must provide one like the other pages do.

Today CPageBluetooth exposes only its control id constants (kIdA2dp, kIdHfp, kIdAddress and the rest) and has no way to hand the view a description of its controls. The view is moving to a Controls(PageId) switch that builds a ControlSet from each page's static declaration table. The Bluetooth case calls CPageBluetooth::ControlDecls(), so the header has to declare that function and include common/ControlDecl.h. I am following the same pattern as CPageSystem, CPageLED and the other pages rather than having the view hold per-page tables, so each page owns its own declarations.

For now the definition returns an empty static ControlTable. That compiles and is harmless, but it means the exchange walks nothing for this page until entries are filled in. The table should be a function-local static so it is initialised once on first use. A test should check that Controls(PageId::Bluetooth) binds to the bluetooth member and that the table keeps control order once entries are added.